The incremental writer has its own private loop for positioned writes when saving through a shadow file. On a write that takes nothing it returns false with errno left as whatever it happened to be, so the reported reason can be wrong or stale. Positioned writes should behave exactly like the shared full-write helper, failures included, with one place to maintain.

Today the shared writeAll loops on ::write, retries on EINTR, and on a zero-byte write sets errno to ENOSPC before returning false. The incremental writer keeps a separate pwriteAll in an anonymous namespace. It takes a std::string and a long long offset and treats n <= 0 as failure without touching errno. saveThroughShadow then calls reasonText(errno), so a zero-length pwrite yields a misleading message. Fixing only that copy would leave two loops that can drift apart again. I'd rather lift the loop into a template, writeInSteps, that tracks bytes done and calls a callable with the remaining pointer, the remaining length and the running count. writeAll and a new public pwriteAll become thin lambdas over ::write and ::pwrite, with the offset computed as offset + done cast to off_t.

The header needs the new declaration, and saveThroughShadow should build the concatenated string once and pass data, size and an off_t offset. A test should pin that pwriteAll leaves the file position alone and that a zero write ends in ENOSPC.